Today a secondary application registers by taking a free slot first and only then creating its reply mailslot. A slot left behind by a program that ended without unregistering stays taken, and the primary cannot tell a live registrant from a dead one. Registration should reuse such stale slots reliably and never evict a live program.

Right now openMailClient(appId) creates the reply mailslot for appMailslotName(appId) on its own, after the slot has been claimed. That means a window can sit in a registration slot with no mailslot behind it, and the mailslot is the thing whose liveness lock is supposed to prove the program is alive. Registration now creates the reply mailslot before it takes the slot and keeps it until the slot is free again. So the mailslot has to come from the claim, and openMailClient should accept it instead of creating one itself.

I am changing the parameter to std::optional<Mailslot>&. The function moves the mailslot into c.replies and resets the caller's optional only after the primary's writer has opened. If the replies are empty or the writer fails, the caller keeps the mailslot and can still hold it for the slot, so the header comment needs to state that. A test should check that a failed open leaves `replies` intact, and that a successful open takes it.